Opening pictures through the separate decoder process still has gaps. A decoder that waits forever (a share that stopped answering) hangs the open. A failed calibration can leave a decoder running without limits. Killing the program can leave a spinning decoder behind. A file rewritten in place at the same size goes unnoticed. A hard file-size limit stops large pictures from opening. A decoder that could not start is reported as an undecodable file. Having no thread available breaks the open. Each case should end in a clear message, leave no stray process, and let the next open work.

Today the decoder tests cover a decoder that aborts, spins or allocates too much, a file cut during the read, and a window closed mid-decode. decodersAlive() counts this process's children whose comm is exactly "(kelvrix-decode)". The DecoderSeam helper that sets KELVRIX_DECODER_SEAM lives privately in this file. Nothing covers a decoder that simply stops making progress, a calibration that fails, or the program itself dying. The change check only catches a cut, not a same-size rewrite.

On the decoder side I plan to watch progress as well as limits. A decoder that takes neither processor time nor bytes of its file (its rchar) for kStallNs is given up. Wall time gets a ceiling of kWallTimes times the processor limit, and the calibration gets its own wall bound. A killed decoder's end is waited for only kEndWaitMs. A failed calibration must refuse the open rather than run the decode unbounded, and the next open must measure again. When the reply cannot be written to a file because of RLIMIT_FSIZE, it has to come back over the decoder's socket. I also need a way to make thread creation fail. The window must also catch std::system_error around m_pictureOpener->open and show a message. So I want a replaceable thread starter that tests can make throw.

The tests need to tell decoders apart by what they are doing. I probably start them with the task as their first argument ("picture" or "calibrate"). So I generalise the counting into decodersOf(parent, task), which matches the comm prefix "(kelvrix-decode" and compares cmdline's second field. DecoderSeam moves to a shared header so other tests can use it. The existing spin row becomes "fast,spin"; "fast" is probably meant to shorten the processor budget so the spin ends quickly.

Two scenarios cannot run inside the test process itself. Killing the program with SIGKILL would kill the test, and setrlimit(RLIMIT_FSIZE) would affect every later test. I therefore re-run this same binary with posix_spawn and a gtest filter naming a DISABLED_ child test, passing the file through KELVRIX_CHILD_FILE. endOf() returns -1 for a child killed by a signal. After killing the child I wait until each spinning decoder has ended. ended() counts a zombie as ended, since nobody may reap it promptly. The large picture is 8000 x 6000 in RGB32, well over the 20 MiB limit, so a file-based reply alone would fail.

The edge cases I want pinned down are these. A stall during the picture decode and one during the calibration must both leave no decoder when the window is reset while they wait; waitUntil() lets events run up to two minutes until exactly one decoder of that task exists. After a stall is refused as timed out, a plain open of the same file must succeed. The changed-file test becomes two rows, truncate and a four-byte pwrite at offset 0. Each row writes a fresh file and pipe and removes the pipe afterwards. After a failed calibration, decoderLimits() must report nothing. After the next bounded decode, it must report positive cpuNs and memoryBytes.

The messages are checked directly through onPictureOpened. A NotStarted status gives the not-started text with the decoder path and the system's reason. A TimedOut status gives the timed-out text. Neither may equal the undecodable text. With the thread starter throwing EAGAIN, the prompt must carry the system's message for EAGAIN, and the opener must not stay busy. After restoring the starter, the same file must open with no prompt.